With --combine, if the combined PDF is never written (for example, its folder does not exist), the summary still counts the inputs as converted. They reached no PDF, so they should count as failed. A refused output path should also be reported as an error against that output, with the usual summary line.

In RunCombine, each file goes through CombineReport and is counted by TerminalReport::FileDone as it is added to the document. Whether the PDF is written is only known later, from result.written. When it is false, I report result.reason as an error, but the converted count stays as it was. So "N converted" claims success for files that ended up nowhere. I can't fix this per file, because the failure comes after every FileDone call. Instead I add a report method that moves the whole converted count into failed, under m_mutex like FileDone. The total stays the same, and files already left out stay counted as failed.

For a refused output, I switch from report.Refused to report.Error with the output path as the subject. I expect this makes that case end with the ordinary summary, but that still needs checking. The tests should pin "0 converted, 1 failed" for an unwritable target such as nodir/all.pdf, and the new ending for an input named again as the output.